When the history database refuses to store a new image's row, for example because another program holds the file or it is read-only, the image silently drops out of this run's history and its links never reach the page. The service has already accepted the image, so the user loses links they still need. The image should stay in the run's history and on the page, and the error should still be logged.

Today AddHistoryRecord does everything inside one try block: it builds the record, inserts the row (or logs kError064 when the table is missing), calls LoadAddedHistory, appends the record to RunHistory and fires historyRecorded. If InsertRow or LoadAddedHistory throws, control jumps straight to the kError062 log. The push_back and the callback are skipped, so the image vanishes from the run, and the next one takes its slot. That was deliberate, but it is wrong: the upload has already happened, and the database write is only bookkeeping. The same loss happens when the insert succeeds but reading the added rows fails.

I'll move the insert and reload into a small helper in an anonymous namespace that catches its own exceptions and logs kError062. AddHistoryRecord then always appends the record and fires the callback, which keeps its own try. MakeRecord now runs outside any catch, so I still need to check whether it can throw. A failure to store the row must not stop the record from joining the run. The existing store tests must change: a refused insert now leaves one record, and the next image becomes the second. A new test should hold an exclusive lock on the file and check four things: the "database is locked" error is logged, the image reaches the links table, its group text copies correctly, and FullHistory stays empty. Separately, the 2000 ms busy timeout should drop so a locked file doesn't freeze the window.